Loading alerts.xml reads the whole file into memory before the XML reader gets a chance to reject it for being too long. A huge or damaged file therefore costs its full size in memory. An oversized file should be refused before any of it is read and treated like any other damaged file: set aside, with a clear reason given.

In this header, ParseXml takes text already in memory and rejects anything longer than XmlReadOptions().maxBytes. Callers such as CAlertBook::LoadAlerts open the file with CFile, take its length, and read it all into a CString first. Only a length above INT_MAX is refused. So the size limit is enforced only after the memory has been spent. I want a helper declared next to ParseXml that reads a file for it. The helper checks std::filesystem::file_size against maxBytes before reading. It then reads at most maxBytes + 1 through ReadTextFile, so a file that grew in the meantime is still caught. It returns a tooLarge flag so callers can tell an oversized file apart from an unreadable one. The reason it gives uses the same "longer than the limit" wording as ParseXml.

I default maxBytes to XmlReadOptions().maxBytes so the two limits cannot drift apart. LoadAlerts then switches to a std::string. It treats tooLarge as a damaged file and any other failure as a read error. Tests should pin down three cases: a file one byte over the limit is refused with tooLarge set and the output text empty; a file exactly at the limit reads normally; a missing path reports "the file cannot be read" with tooLarge false.